Startup assumes one application folder holds both the user's profile and the shipped files. When the program is installed rather than portable, the default mail sound, the main dictionary and the help cannot be found. Shipped files should resolve from their own data folder, while profile data stays in the profile folder.

Today Startup takes a single applicationFolder string. It builds main.ini from it, and it feeds that folder to Settings::defaults and readSettings. So the default mail.wav and Corvane.dic point into the profile folder. In an installed layout those files live elsewhere. MainWindow also keeps the same folder to build help URLs. I'll have Startup take a ProgramFolders value instead. The profile part stays as m_applicationFolder, so the settings file and the profile defaults are unchanged. The data part goes into a new m_dataFolder with a dataFolder() accessor. Both are passed on to Settings::defaults and readSettings.

I prefer this to adding a second string parameter: callers then can't swap the two folders. Settings::defaults falls back to the profile folder when dataFolder is empty, so a portable install keeps working. The header comment and MainWindow's constructor need updating too, and MainWindow's help should use the data folder. A test should check that mail.wav and Corvane.dic resolve under the data folder, that Custom.dic, the address book and the inbox data stay under the profile folder, and that an empty data folder gives the old paths.